The five port time-outs (RIT, RTTM, RTTC, WTTM, WTTC) are described several times over: once in the settings file, again in the line settings, and again in the link's read call. Each copy has its own field names and types. Copying between them is done by hand, field by field, so a missed field or a mismatched width goes unnoticed. There should be one shared description of these time-outs, used everywhere.

Today the settings file keeps its own struct of five uint16_t time-outs, zero at the start. LineSettings declares the same five fields again with defaults 30, 5, 225, 0, 0. The port's readTimed takes a separate ReadTimeouts with uint32_t interval, multiplier and constant. On a full save, Save_settings writes each value to the file and then copies it into ls one line at a time. The link builds its timeouts from ls field by field and uses COMMTIMEOUTS-style names. I want one PortTimeouts struct in the serial port header. LineSettings derives from it, so a single assignment through a base reference copies all five fields. readTimed takes the same struct. In this file, saved_timeouts becomes a PortTimeouts, and the struct that duplicated it goes away.

The fields are 16-bit, so values that were 32-bit need care. The response_timeout_ms override and Network_wait_ms are both clamped to UINT16_MAX before they are stored. The zero-initialised saved_timeouts keeps its meaning. A test should check that a full save leaves ls equal to saved_timeouts in every field. It should also check that LineSettings still starts at 30, 5, 225, 0, 0, and that a long response time-out is clamped rather than wrapped.